Quarnel only shows an empty placeholder window with a File menu and a Quit command. It ignores files given on the command line, and it cannot open or edit audio documents. The app should open files passed as arguments, manage document windows with their own menus, and keep running while documents are open. When quitting, any save still being written must finish before the process exits.

Right now main builds one QMainWindow by hand. It gives it a File menu with "Quit Quarnel" bound to Ctrl+Q, shows it, and returns app.exec(). Nothing looks at argv, and there is no document model. With document windows coming in (AudioDocument, WindowController, DocumentController), main should stop owning a window. It should hand control to an application delegate that opens command-line files and decides what to show when no document is open. I pass QApplication::arguments().mid(1) so the program name is skipped. The delegate's will-finish and did-finish launching hooks bracket that call, so the delegate can set things up before documents open and react once they are loaded.

Document windows close through their own controllers, whose documents may ask to save first. So Qt must not quit just because the last window closed, and I turn setQuitOnLastWindowClosed off. The no-document window probably has to quit explicitly when it closes; that needs checking. I scope the delegate so its documents are torn down before Background::waitForAll() runs. Otherwise a background save could be cut off at exit. A test should confirm that quitting during a save still leaves a complete file, and that files named on the command line open on launch.